The drawing selector's directory tree lists every dot-folder. That clutters the tree under a home directory, and the user has no way to hide them.

The selector also takes no part in loading and saving settings. The stored source folder and the DWG pattern are not restored at start or kept on exit.

What is wanted: the tree hides dot-folders by default and lets the user turn them on from its context menu. Moving into a dot-folder shows them. The stored folder and pattern are restored at start, with a notice and a fallback when the folder is gone, and saved back on exit.

Today the tree model is built with QDir::Hidden in its filter, so every dot-folder under a home directory appears. There is no switch for it. Settings handling for the source folder and pattern sits outside the panel. I will give the panel apply and collect methods. apply calls setCurrentDirectory with the stored Source. When that fails, it shows the "no big deal" box and falls back to QDir::currentPath(), then sets the pattern from DWGPattern. collect writes the current directory and pattern back. Keeping this inside the panel keeps the keys next to the controls they feed.

For the hidden folders I will drop QDir::Hidden from the filter and hold a checkable QAction on the tree's context menu, stored as a member. hiddenFoldersShown and setHiddenFoldersShown read and write it. The edge case is setCurrentDirectory landing inside a dot-folder: the tree cannot highlight a folder it does not list, so that move has to turn the option on first. The model loads newly listed children asynchronously, so the highlight may arrive late. I will add treeFolder so a test can wait for it.

The per-panel open-folder and open-file hooks go away. The services now carry a starter and desktop doubles, and the queue panel drops its hooks too. Helpers such as the mount list, the wildcard filter and BusyPointer move to shared headers. The test should pin down four things: hidden folders are off at start, .cache is not listed, moving into .cache/deep turns the option on, and the tree eventually highlights that folder and lists .cache.